The device library now reads in two calls: the codes first, then the rest of the vehicle's picture (readiness, freeze frame, permanent codes, VIN) on its own. The ELM327 vehicle-read tests only exercise the one-call read, so nothing checks that the two-call path sends the same requests to the car and reports the same result. That covers a service refused or without data, and an adapter lost partway through. Both read paths should be held to the same expectations, so the window's split read cannot quietly drift from the whole one.

Today the vehicle-read tests build a Session and call session.readCodes(link, deadline) directly. That is the whole read, where the session asks for the codes and the vehicle's other services in one go. The device library's conversation reads differently. It calls readVehicle(false) on its session up front so that readCodes returns only the codes, and it fetches the vehicle part afterwards through a separate call. Neither test walks that path. If the split read asked different services, or dropped something when a unit refuses a service or the adapter is lost, these tests would still pass.

Rather than copy each test, I want a small helper in this file that takes a flag. Without the flag it calls readCodes as now. With it, it switches off the vehicle part, calls readCodes, and then calls session.readVehicleInfo(link, deadline, {}, result), which is probably given an empty stop token. It stores what that call returns in result.vehicle, so the rest of the test reads the result the same way in both modes. Both calls share one deadline, which keeps the time bound the tests already impose. I will loop each case over both flag values and add a SCOPED_TRACE of "split" or "whole", so a failure names the mode alongside c.what.

Two tests need this. The first is the one where each refused or empty service costs only its own part. In split mode it must still give status "ok", pending "P0300" and stored "P0420 P0133 U0100" for every case. The second is the one where the adapter is lost on the 0101 request, after a reset or "UNABLE TO CONNECT". In both modes that test must keep the stored codes and report "ok". Its servicesAsked(link) check of "01002 01012" pins down that the split read sends exactly the same requests. The status in split mode comes from readCodes alone, which is what the whole read reports.